When a sheet has a title centred across several columns with "Center Across Selection", the printed area ends at the column that holds the text. The empty columns the text is centred over are left out, so the printout cuts or shifts the title. Those empty cells should count as printing something and stretch the printed range as far as the centring reaches. Separately, the printed-range calculation asks callers for the workbook's date system, which has no bearing on whether a cell shows anything. That requirement should go.

Today `printedRange` walks the used range and lets `printsSomething` decide, cell by cell, whether a cell stretches the printed area. A cell qualifies if it has a fill, a non-default border, or a non-empty value whose `displayText` is non-empty. An empty cell formatted with `HorizontalAlignment::CenterContinuous` fails every one of these checks, even though the text to its left is drawn across it. The range stops at the text's own column and the centred title gets clipped.

I want to keep the per-cell predicate, because `printedRange` and the merged-area pass are both built on it. So I am adding a helper, `underCentredText`, that an empty cell consults. It walks left from the cell while each cell carries CenterContinuous. When it meets a non-empty neighbour, it answers whether that neighbour is CenterContinuous too, since the text's own cell must be centred for the spread to happen. It returns false as soon as a cell in the run lacks the alignment, and also when it reaches column 1 without finding text. Two cases must fail: a non-centred cell between the text and the current cell breaks the run, and text that is not itself centred does not spread. I only look leftwards because that is the direction the run extends from its text.

The `dates1904` flag was only passed through so `displayText` could be called. The 1904 system changes which date a serial shows, not whether anything shows. So I call `displayText` with false and drop the parameter from `printsSomething` and `printedRange`. I am leaving a comment at that call to explain why. The declaration elsewhere changes to match, and every caller of `printedRange` still needs a look so it stops passing the flag. The header comment listing what prints could probably mention centred text as well.

Tests should cover these cases. Text in A1 centred across A1:C1, with B1 and C1 empty and aligned, should give a range reaching column C. A cell in between without the alignment should stop the range at A. A non-empty cell in the run should end the spread there. Text whose own cell is not centred should not stretch the range. Finally, a sheet should print the same range whichever date system the workbook uses.